The module-as-data loader releases its library handle by hand. The destructor calls FreeLibrary, and the open path has its own FreeLibrary call for when allocating the wrapper fails. Several other Win32 wrappers in the project follow the same pattern of paired acquire and release calls written out by hand. Each pair is one more spot where a new early return or reordering could leak or double-free a module. I want this loader to hold its module through the project's shared owning-handle types, so that release happens in one place and the failure paths cannot drift out of step.

Today LoaderModule stores a raw HMODULE and frees it in its destructor with FreeLibrary. OpenModuleAsData calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, checks for nullptr, and then builds the wrapper with a nothrow new. If that allocation fails, it has to remember to call FreeLibrary itself. Ownership is spread across the constructor, the destructor and that fallback branch. The same reshaping is going on in the file wrapper, the clipboard code, the registry lookup, the skin hook and the form icons, all moving onto types from platform/win32/owned_handles.h. This loader should use that header's module type, UniqueModule, rather than keep a private scheme.

The plan is for LoaderModule to take a UniqueModule by value and move it into its member. The hand-written destructor then goes away, because the member's destructor does the freeing. Every Win32 call that takes the module (EnumResourceNamesA, FindResourceA, LoadResource, SizeofResource) reads it through Get(). I could have kept the raw HMODULE and only wrapped the open path, but then there would still be two owners to reason about. Moving the whole class onto the owning type is what lets the allocation-failure branch disappear.

The edge case I care about is OpenModuleAsData when new (std::nothrow) returns null. In that case the constructor never runs, so the std::move into the constructor argument never happens. I need to confirm that the local UniqueModule still owns the module at that point and frees it on return. Since the argument is passed by value, the move-construction only happens as part of the call. With nothrow new, no call takes place if the allocation fails. The null-load path now tests the wrapper's boolean conversion instead of comparing against nullptr, and it still records the error and returns nullptr. I also need <utility> for std::move. Unlike the file wrapper's Adopt, this function sets no out-of-memory error code on allocation failure, and I am leaving that as it is.

A test should open a real file as data and enumerate and load a resource, to check that the Get() call sites behave as before. It should also check that a bad path returns null with the last error remembered. If the allocator can be made to fail, the test could confirm the module is released rather than leaked.